When a property cannot be evaluated, for example because of a division by zero, the TCTL filters need to let the evaluation error reach the caller. Quietly treating the failing part as false is not acceptable. While the error propagates, the filters must not leak or double-release states. After a failed filter call, the caller's list should hold only live states it owns, and every temporary copy should go back to the pool. Without this, runs report wrong verdicts or corrupt memory.

From the other tests moving with this, the old behaviour seems to be that a conjunct which cannot be evaluated made its disjunct false. Under verbose mode it also printed "Cannot evaluate property: …" to stderr. The query tests now expect the CannotEvaluateExpression to pass on, with the state released. So the filter implementations, such as the default filter, OrExpr, AndExpr and the clock parts, probably need to stop swallowing the error. The risky part is the list passed to filter(). A disjunction copies states for each branch, and if the throw lands midway, those copies and any half-filtered entries can be left dangling or freed twice. I want the invariant that on a throw the list holds only states the caller still owns, and every copy goes back to the pool. I'd keep the error unchanged rather than catching it and turning it into false, since the query layer now ends the query on it.

The test builds an expression that throws only for the state whose integer 0 is 1. It runs that against three fresh states through several shapes: the plain filter, the broken part on the left and on the right of an OrExpr, on the right of an AndExpr, and a nested And of Ors that mixes in clock constraints. It expects the throw, checks that the list holds at most 3 states, and releases them. The sanitizer run catches any leak or use-after-free.